Downloading a file over SFTP is slow whenever the server is any distance away. GetFile sends one read request, waits for its reply and only then asks for the next block, so every block costs a full round trip and throughput falls as latency rises. The updater pulls many files over one session, so this adds up. Downloads should keep many block reads outstanding at once while the other operations stay as they are. Progress should still be reported in file order. After a failure, the local file should hold only data received without a gap.

Today the client handles one request at a time. ReceivePacket reads the four-byte length straight off the channel, then the type, the id and the payload. It skips replies whose id is not the expected one, up to MaxSkippedReplies, and it disconnects when the length is out of bounds. GetFile loops over offsets. Each iteration sends one read and blocks for its answer, so at 100 ms a round trip the rate is capped near BufferSize per 100 ms, whatever the bandwidth is. The fix is to keep several reads in flight, up to a fixed MaxReadsInFlight of 64, and to match replies to requests by id. A bigger BufferSize does not help much because servers cap read sizes, so pipelining is the way to go.

To match replies by id, I need a receive path that hands back the next packet of any id without throwing away mismatches. I'll move framing into a packet receiver owned by the client, behind a forward declaration in this header, and add a private Receive(withId). ReceivePacket becomes a loop over it. The framing failure case needs care. If a read times out or fails partway through a packet, the stream can never be framed again, so Receive closes the session when the receiver reports it is inside a packet. A failure between packets leaves the stream usable. The receiver's buffered state must be cleared on Connect and Disconnect.

Replies can come back out of order, and a block can be short. Progress is therefore reported only as the contiguous prefix grows, and on error the local file is cut back to that prefix. GetFile also has to check that the write succeeded and that the size on disk is not short of the bytes written. Tests should cover out-of-order and short replies, errors in the middle of a transfer (to check that the file is truncated), timeouts inside a packet (to check the disconnect), and the order of progress events. A benchmark at several delays should confirm the throughput gain.